After stop_capture, calling start_capture again on the same capture object does not bring frames back. The camera has nowhere to put a frame, so requests wait forever, and a real driver can leave the capture thread blocked for good. A stop followed by a start should stream again. The on-device frame check program should also cover this, and it must not hang if the restart fails.

The cause is in start_capture. STREAMOFF gives every buffer back to the program, but start_capture only issues STREAMON and relies on the buffers init_capture queued. After a stop, the driver streams into an empty queue. So before STREAMON I query each buffer with VIDIOC_QUERYBUF and queue it with VIDIOC_QBUF, skipping any the driver still marks QUEUED or DONE. Right after init_capture those flags cover every buffer, so the first start is unchanged. I could requeue in stop_capture instead, but stop and deinit_capture share that path, and queueing buffers just to tear them down looks wrong. Doing it at start, guided by the flags, handles both cases. Failures go through fatal_errno, like the other ioctls.

On the test side, the unit test runs three start, two requests, stop rounds against the fake interface. It bounds each wait at 3 s and expects 6 used frames and no error lines. In the frame-content program, after the second frame, I stop, start, and ask for one more frame on a std::async task. That wait is bounded at 5 s, because a driver that blocks the dequeue would hang the program. On a timeout I print a FAIL line and std::_Exit(1), since the stuck future's destructor would otherwise block. A frame that does arrive goes through check_frame. The header comment and the step description also need to mention the restart.